The text conversion layer offers only string-view-based conversions. Ported code still passes raw pointers with an optional count, where -1 means "up to the terminator". Those callers need heap buffers that are always zero-terminated and that report a length excluding the terminator. They also want short helpers for UTF-16 to UTF-8 and for converting to and from the configured ANSI code page. A null input should yield a null buffer or an empty string, not a crash. Without this, every call site rebuilds the same fragile buffer-and-terminator logic.

Right now the conversion code takes string views. MultiByteToWide and WideToMultiByte take a view and a code page, Utf8ToUtf16 and Utf16ToUtf8 handle UTF-8 directly, and kCpAcp resolves to the stored ANSI code page. SetAnsiCodePage maps kCpAcp back to kCpUtf8. Callers that hold a raw pointer plus a count, with -1 meaning "zero-terminated", have to build the view themselves, copy the result into a buffer, and add the terminator by hand. That repeated work is where off-by-one and null-pointer mistakes creep in.

I want one small shared step that turns a pointer and count into a view: null gives an empty view, a negative count measures up to the terminator, and anything else uses exactly that many units. A second step copies the converted string into a zero-filled array one element longer than the content, so the terminator comes for free. The returned length is the content size, not the allocation size. The owning wrappers, ToWide and ToMultiByte, return an empty owned value (a null text pointer) for null input, which callers can tell apart from an empty but valid buffer. The plain helpers, ToUtf8, AnsiToCString and CStringToAnsi, return std::string or std::u16string and let null simply become "". Everything goes through the existing converters, so malformed input and replacement characters behave the same as they already do. I would rather not add a second conversion path for that.

The edge cases are a count shorter than the real string, which must cut the output there and still terminate it, and an empty input, which must give a non-null buffer holding just the terminator. Multibyte output length counts bytes: two GBK characters give four. The ANSI helpers must follow SetAnsiCodePage while the test runs, and the test must reset it to kCpAcp afterward so later tests are not affected.

The tests need to pin down several things. Wide lengths are counted in UTF-16 units, with "a中" as 2. A truncated count is honoured and followed by a zero. GBK bytes come out exactly. An empty input gives a non-null buffer, and a null input gives a null pointer for both directions. ToUtf8 works with and without a count. The ANSI round trip through Western gives "caf\xE9". While I am in the test file, I am also reformatting the include order and the split string literal to match the formatter.